The help command picks the manual matching the user's language, but the choice is hard to read. The table includes an Italian entry that is never picked this way, and a separate range check must match the indexing. I want the same behaviour in a plainer form.

Right now `Guidainlinea1Click` keeps a static table `kManuals` of three file names. It checks `language >= 2 && language <= 3` and then indexes `kManuals[language - 1]`. The first entry, vornix.pdf, can never be reached through that path, because `language - 1` is at least 1 there; the Italian manual is reached through the separate `wanted` fallback. The range test and the table also have to agree by hand. If someone extends one and not the other, the index can run past the array. I could keep the table and drop its dead first entry, indexing with `language - 2`, but the offset and the range check would still be coupled. I prefer mapping language 2 to vornix_en.pdf and 3 to vornix_de.pdf directly, with a null result for every other value, and testing for that null.

The behaviour must not change. Language 2 looks for the English file and 3 for the German one. Any other value goes straight to Manuale/vornix.pdf. If the localized file is missing, `FindExistingPath` returns empty and the Italian one is tried. A test should pin down each of these cases: both localized languages, an unrelated language value, and a missing English file falling back to Italian.